Reading and processing a script spends more than it should on memory. Every tokenised argument keeps its own copy of the word it was written as, only so the listing can show it. Jumps that the compiler adds also get a number turned into a string. On top of that, each line's word and argument arrays are allocated and freed one by one, even though a whole script's lines are always made and dropped together. Large scripts should parse and list faster and use less memory, and the listing output and command names in reports must stay exactly as they are.

Today encode_word copies word.text into temp_script_data::text for every argument. jump_pass fills text with std::to_string(target) for each jump it appends. command_text returns argument.text. The listing code reads argument.text too. That is a heap string per argument. Beside it sits a vector of words per parser_script line and a vector of arguments per tokenised line, each freed on its own when parser_script.clear() or temp_tokenised_script.clear() runs. The text already lives in parser_script, which outlasts the tokenised lines until the next read, so the copy is only a second home for the same bytes.

I'll drop the string and keep a reference instead. Each temp_tokenised_line records text_line, its index into parser_script. Each argument records text_word, the index of its word there. The loop in PARSER_process_script sets text_word to k for each argument it encodes. The appended jumps keep -1. A new PARSER_argument_text turns the pair back into a string_view, or "" when text_line is out of range or text_word is negative or past the end of the words. I use indices rather than a string_view stored in the argument, because a view would silently dangle if parser_script were cleared or reallocated. With indices, a stale entry gives "" when its line or word is past the end, and otherwise a word of whatever script is now in parser_script. For jumps the listing already goes down the offset_list_index branch and prints argument.value, so it should not need the string built by to_string. That branch's output still needs checking to be sure.

For the allocations, I'll back the per-line vectors with two std::pmr::monotonic_buffer_resource arenas. One holds text and one holds lines, because the two are rebuilt at different moments. The text arena is released in PARSER_read_script_text right after parser_script.clear(), and the line arena in PARSER_process_script right after temp_tokenised_script.clear(). Ordering matters. The release has to follow the clear, so no live pmr vector still points into freed memory. The header gives the vectors default arena initialisers, which is why the two accessor functions are needed. One catch is that releasing the text arena leaves temp_tokenised_script's indices pointing into a rebuilt parser_script, and the range checks in PARSER_argument_text cover that only for lines or words past its end. Another is that a pmr vector copied or moved into a std::vector elsewhere would not compile or would copy, so callers like word_at switch to auto.

Everything else that read argument.text needs to move over. That is command_text, which now wraps the view in std::string, and the listing helpers, which should take the text as a separate string_view. Any other readers of the field still need a look once the field is gone.

Tests should pin down that the listing is byte-identical before and after, including label arguments that fall back to the written text and added jumps. command_text should still return the command word, and "?" for a line with no arguments. Reading a second script and listing it must show only the new script's words. Processing twice without re-reading must give the same results.